During the multiple-diffraction event search, a job meets the same reflection many times and recomputes its structure factor on each visit. That work is now split across several threads, so the waste is multiplied. Each reflection's structure factor should be computed once per job and shared by every thread. Reading a stored value must return exactly the bits that were computed, so that listings, profiles and diagrams stay bit for bit the same for any thread count. When the needed range of reflections is too large to hold in memory, the job must still run, just without the saving.

The search currently works out a structure factor, as a modulus and a phase, every time a reflection comes up. The threading work gives each thread a calculation_context where there was a single structure_factor_workspace, so keeping results in a per-thread map would recompute every reflection once per thread and share nothing. I want one store per job, laid out as a dense box of Miller indices from lo to hi inclusive. Each entry is a single 64-bit atomic word holding both floats packed by bit_cast. That way a lookup is a plain atomic load with no lock. If two threads race on one reflection, both store identical bits, so the result does not depend on timing, and the example tests comparing three threads against one stay meaningful.

There are a few edge cases. The box size is a product of three extents that can overflow, so the limit test divides instead of multiplying. A box whose entry count exceeds max_entries is refused. So is a failed nothrow allocation. In both cases enabled() is false, and store and lookup become no-ops, so the job runs on, only slower. The storage is value-initialised to zero. A true structure factor of modulus 0 and phase 0 packs to the same zero word, though. store and lookup therefore need some way to tell a stored zero from an untouched entry, and I have to get that right in the header. Indices outside the box must be ignored on store and reported missing on lookup.

The test should pin these points down. A fresh cache answers nothing. The zero value, a large finite float, a denormal and ordinary phases come back with identical bit patterns, stored at both corners of the box and inside it. A point just past four of the box's six faces keeps nothing. The size limit is exact: a box of 21 cubed entries is refused at 9260 and accepted at 9261.